The decoder window's drop-down menus (File, Options, Year, Help) and its two group frames ("Year" and "Decode Options") look wrong beside the rest of the form. The menus open in a different font from the window's own controls, and their check marks do not match the look wanted for the Year and Options choices. The frames use the platform's default group-box look instead of a captioned frame that matches the other controls. The menus and frames should look consistent with the rest of the window.

Right now BuildMenus creates mnuFile, mnuOptions, mnuYear and mnuHelp, then loops over them only to collect each action's shortcut into menuShortcuts_. A QMenu pops up as its own top-level window, so it does not inherit the font set on frmDecoder. That is why the menus render in the application default font instead of the form's. The fix is to set DialogFont() on each menu directly. Since I am already looping over the four menus, I can also give each one a shared CheckMarkMenuStyle instance there, so checked items draw their marks the way we want. This is a new style that still has to be written. Putting it in the existing loop means I cannot miss a menu, and it leaves the shortcut collection alone. Using a single instance() avoids making a separate QStyle object for every menu. Setting a style app-wide would be broader than needed and would touch other widgets.

In BuildControls, fraYear and fraOptions are built with Make<QGroupBox>, and I am switching them to a new CaptionFrame widget. The radio buttons and chkWarranty/Label2 are still positioned by twip rectangles relative to the frame. So CaptionFrame has to keep a similar content origin, or the children will overlap the caption. CaptionFrame and CheckMarkMenuStyle need their own headers, and both must be added to the build. The member declarations for fraYear and fraOptions probably also need retyping, or at least checking, in the class header.

Tests should check that each of the four menus reports DialogFont() and the shared style, and that menuShortcuts_ is still filled. They should also confirm that the Year radio buttons stay inside fraYear and that opt1964 is still checked by default.